Memo names that Windows cannot hold, such as ones containing ?, | or ", or device names like con or LPT1.txt, are not refused consistently. On Linux such a memo is probably saved as a file that Windows could never hold or copy. Every system should refuse these names with a 400 page that says which names are not allowed, keep the text the user typed, and write nothing. Japanese names must not be refused by mistake.

I think the memo save path probably lets these names reach the file layer. There, Linux accepts them and Windows fails with some unrelated error, so the same input gives different results on each system. Letting the OS decide is not enough, because Linux is permissive. I want one check in the memo handler, before anything is written. It should refuse the characters Windows forbids in names and the reserved device names CON, PRN, AUX and NUL, plus COM and LPT followed by a digit. That check must ignore case and must work whether or not an extension follows, so both "con" and "LPT1.txt" are caught. The check has to walk the name as Shift_JIS. A trail byte of 0x7C or 0x5C belongs to a two-byte character and is not a forbidden "|" or "\".

The refusal reuses the error page with a 400 status and refills the comment, so nothing typed is lost. The test should pin down the following. Each bad subject gets "HTTP/1.0 400 Bad Request", and the body contains "CON・PRN・AUX・NUL" and the comment "kept". No matching file exists afterwards. The Shift_JIS name %83%7C%81%5B%83g still saves and redirects. The server keeps running.